The end-to-end test for a newer installer taking over during a silent install checks too little. It only counts that two "installer_update" events reach the collector. It does not check that each step succeeded, that there were exactly two, or that the new installer was started with its own self-update check turned off. A run that loops or reports failed steps would still pass.

Today the test waits up to 20s until CollectedEvents() holds at least two "installer_update" entries, and then moves on to the request count. That proves the events were sent, not what they said. Because the check is "at least two", an extra update event would also pass. The takeover itself is more fragile now that the self-update download rejects empty or cut-short files, so I want the end-to-end test to pin the good path. I'll read the events through CollectedParams("installer_update") so I can see each event's fields, map update_step to result, and expect exactly steps "0" and "1", both with result "1". I'll keep the 20s wait but look at the parameters once it passes.

I also want proof that the relaunched installer cannot start another update. The log should carry a "[cmd]:" line that runs kestrim_installer_<digits>.exe from an absolute path with "--disable-self-update 1". A regex fits better than a substring here, because the tick number in the file name and the folder change from run to run. The `\S*` keeps the path to one token, and the trailing newline ensures the flag's value is exactly 1. I'll add the map and regex headers. The existing check of exactly one POST to devav_get_downloader_policy stays as it is.